An accounted failure in the stop header carries its question events as a list of raw JSON values. The same is true of the events the stop traits hand back. As a result, every consumer has to re-check that each event is an object with a non-negative whole "index". Reindexing can fail on a missing or malformed index, which should never happen for events the engine produces. Events should carry their row index by construction. Then re-numbering can only fail when an index lies outside the present rows.

Today AccountedFailure::details is a std::vector<core::json::Json>, and ErrorTraits<Stop>::events returns a copy of that vector. reindex walks each Json event. It refuses with kNoIndex if the event is not an object or its "index" member is absent, negative, fractional or text. It refuses with kOutsideInput if the index is at or past positions.size(). Otherwise it overwrites the index with positions[index] and leaves the other members and the event order alone. The kNoIndex path exists only because untyped JSON can hold anything. Recognition likewise patches or appends an "index" member by hand. The Python binding parses each event string with Json::parse and refuses text that is not JSON.

I am switching the header to result::Events and including "result/events.h" instead of core/json.h. Each event then holds a whole index as part of its form, and renumbering becomes a call to events.renumber(positions). Its only refusal maps to kOutsideInput. kNoIndex goes away because nothing can produce it any more. I could keep the JSON and add validation at the edges, but that leaves every reader repeating the object-and-index check. The typed list also lets renumbering work in place when the list belongs to this caller alone, and on a private copy when it is shared. So a stop whose events are read elsewhere is not changed behind that reader's back. The reindex comment should say this.

Other code has to follow. The .cpp reindex and events signatures change. The Python stop_raised builds details through an events helper, which probably lives in the binding's events header. Recognition moves to a shared result::EventLog. Tests should build events from specs and check the resulting indexes. They should keep the out-of-input case and cover several events of one row keeping their order. They should also check that only the accounted form yields events and that they equal its details.